When the editor asks the device to go offline, it can see the device offline and send a new synchronise request before the answer to its offline request comes back. When that late offline answer arrives, it is taken as the answer to the new synchronise request. The editor then gets a finished result for a synchronisation that is still running, and the real reports of that run have nothing left to answer. A synchronise request made while an offline answer is still due should be answered only by its own synchronisation's reports, never by that offline answer.

Today replyAsynchronous passes every asynchronous result from the "Sync" thread straight to replySynchronize. That reply probably goes to whichever synchronise command is waiting in m_commands. The executor cannot tell whether the result belongs to an offline request or to a synchronise request. The "Sync" message carries no link to the request it answers, so an offline answer that lands after a fresh execSyncOnlineToDevice or execSyncOnlineFromDevice finishes the wrong request.

Tagging the messages would mean changing the "Sync" thread's protocol. I prefer to keep the bookkeeping in the executor. I will count the offline requests that were sent and not yet answered, raising the count in execSyncOffline only when sendMessageSyncOffline succeeded, since a refused offline is answered at once. While that count is above zero, both online sync commands record their registry id after addCommand succeeds. When an asynchronous result arrives and the count is zero, it goes to replySynchronize as before. Otherwise the result is the oldest offline answer: I lower the count and take the recorded ids. If the synchronise command found under CMDNAME_SYNC_DEVICE is one of them, I drop the result and return RESULT_FAILED, the same as when nothing is pending.

With several offlines in flight, later offline answers must not finish those syncs either. So I keep the list while the count stays above zero and clear it only when it reaches zero. A sync registered before the offline is not in the list, so it is still answered. The header needs the counter and the id vector, and std::find needs the algorithm header.

Tests should pin down these cases. An offline, then a sync, then the offline answer must send no reply, and the sync's own later report must answer it. A sync made before the offline is still answered. Two offlines followed by a sync must stay unanswered through both offline answers. An offline refused while not online must not hold back later results.